Free functions in the help-text source begin with a capital letter, and the maker's town constant has no k prefix. The rest of the project is moving to lowerCamelCase functions and k-prefixed constants. These names should follow that convention so the code reads consistently.

This file defines HelpTextLines, which returns the help window's text line by line, and HeaderTextLines, which builds the header. HeaderTextLines left-justifies the town, taken from MakerTown and prefixed with five blanks, to 85 characters and then appends the date. The other files changing alongside are moving to one naming style: functions in lowerCamelCase, as with notEmpty and generateBatch, and constants with a k prefix, as with kCases and kApplicationTitle. So I rename the two functions to helpTextLines and headerTextLines, and refer to the constant as kMakerTown.

This is only a rename. The text, the padding to 85 and the date string all stay the same. Every caller has to move at the same time. The help-text test already calls helpTextLines. The declaring header, the place where MakerTown is defined, and the help window probably need the same edits, and I still need to check them. The existing shape and layout tests should keep passing without any change, but they check only the shape of the lines, not that the output is unchanged.